Reading a component out of a library, or a drawing, depends on hidden process-wide state: which program folder is in use and what library files have been loaded so far. Because of this, two documents or two tests cannot use different folders side by side, and a test's result can depend on what ran before it. I want every caller to say which library state a parse resolves names against. A fresh, empty state should be enough for the standard library. Existing behaviour must stay the same: keys, titles, skipped-line counts and symbol geometry.

Today ParseComponent takes the component text, an optional macro to fill, optional key and title outputs, and an optional error counter. Nothing else is passed in. Yet a component can hold lines that name other symbols, and resolving those needs to know the program folder and which libraries are loaded. It gets that from shared state, which the command-line tool sets through UseProgramDir before drawing a library sheet. ParseHeaderedText, ParseDrawingLines and ParseDocumentText work the same way.

The hidden dependency is the real problem. A test that parses the standard library is relying on whatever global setup happened earlier in the process. Two documents that want different folders cannot both be served. I am giving the resolving state an owner: a state object that carries a context, declared in its own header. Every parse entry point takes that context as an explicit extra argument, and UseProgramDir sets the folder on the state it is given instead of on a global. The code itself suggests an easier alternative: keep the global and reset it between tests. I am not doing that, because it leaves the coupling in place and only hides it in the test suite.

For ParseComponent, the context goes last and is a pointer, in line with the optional outputs before it. Callers that only want the key and title, such as the library listing in the command-line tool, can pass nullptr because they never resolve anything. The context pointer has to be allowed to be null on that path, and I still need to check that parsing with a null context does not dereference it. Callers that fill a macro pass a real context. The symbol generator makes one local state, with a note that the standard library needs no folders. The drawing sheet gets the same state after UseProgramDir has set its folder.

In this test file, each of the three tests that parse builds its own empty state and passes its context to every call. That covers heading parsing with key and title only, parsing into a macro where one bad line is counted, the loop over every standard component, and the redrawn-symbol pin check. Giving each test its own state keeps the tests independent of each other.

The tests should show that nothing changes apart from the signature. Heading validity and key and title splitting give the same answers. A component with one bad line still yields a single component and an error count of 1. Every standard component parses with no errors, is not empty and has a standard key. The redrawn symbols still end where their wires meet at the listed points. All of this has to hold with only a fresh state, which pins down that the standard library needs no folder.